The style header no longer matches the project's formatter, and neither do several files around it: the keyword tables, the layout code and the Win32 view source. Case labels put their return on the same line, long enums sit packed onto one or a few lines, trailing comments drift out of alignment, and short bodies are split for no reason. Anyone who runs the formatter gets unrelated churn mixed into real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

This header defines `Length`, the display, cursor and alignment enums, `Transition` and `ComputedStyle`. Its layout follows hand habits, not the formatter. `Length::resolve` writes each case and its return on one line. `Display` packs its enumerators several to a line. `Cursor` and `Align` are each written as one very long line. The trailing comments on `Transition::duration`, `margin` and `radius` are not aligned with their neighbours. The false branch of the ternary in `used_border` sits one column off from where the formatter aligns it. `is_scroll_container` spreads over three lines although it fits on one.

The cause is plain drift. These lines were written or edited without the formatter being run, so the next person who formats the file picks up every one of these differences. The same thing shows up elsewhere: the keyword tables that map CSS names to `Display`, `Position` and `BorderStyle`; `mode_of` and the members of `LayoutTree::Impl` in the layout code; and the include order and constant alignment in the Win32 view file. All of these move together, so the fix is a single formatting pass over the affected files rather than one file at a time.

I let the formatter produce the result rather than fixing lines by hand. The code offers two choices. One is to keep the packed enum style and protect it from the formatter, for example by switching formatting off around those blocks. The other is to accept the formatter's layout. Protecting hand layout adds exceptions that the next editor has to respect. Accepting the output means the file stays stable under the tool, which is the whole point. So I accept it: one enumerator per line for the long enums, broken-out case labels, and realigned comments.

The main thing I must hold fixed is meaning. The enums have `std::uint8_t` underlying types, and other code probably depends on the order of their values. The keyword tables map strings onto these enumerators, and code such as `is_inline_level` compares against them. Every enumerator must therefore stay in the same order, with no name dropped or added. `Display` keeps its trailing comma and `Cursor` and `Align` keep their lack of one; that makes no difference to the values either way. The ternary in `used_border` and the condition in `is_scroll_container` must read the same after they are rewrapped. In the Win32 file, moving the `common/win32/text.h` include earlier should be harmless, but I still need to check that no header depends on being included before it.

Nothing else has to change in substance. The companion edits in the other files are of the same mechanical kind: table entries split one per line or aligned into columns, switch bodies expanded, member comments aligned, and the include reordered. Any other file the formatter touches in the same pass belongs in the same change, so that the tree ends up consistently formatted rather than partly so.

For tests, there is no new behaviour to pin down. The project should build, and the existing style, layout and parsing tests should pass unchanged. That confirms the enum order and the keyword mappings came through intact. The useful lasting check is a formatting check. Running the formatter in a mode that reports differences, over these files, should report nothing afterwards. If the build runs such a check, it keeps this drift from coming back.